The right-top panel title always shows the change percent with exactly two decimal places, whatever places the price and change use. Some panels need the percent to follow the price's places, and others need a different fixed number. Panels whose price places follow the market currently get them by rewriting the shared facts after construction. Also, the rules for when a record value is usable, for the change and change percent against the previous close, and for the amplitude live inside single members. New panels need the same rules, and copying them would let them drift apart.

Today `titleFor` formats the price and the change with `decimals` places and the change percent with a hard-coded 2. `title()` passes `m_facts.decimals`, and members whose decimals follow the market change that value through the protected `setDecimals`. So a panel can change its price places only by mutating its own facts, and it cannot change the percent places at all. I want an optional `percentDecimals` in `Facts`. I will give `titleFor` a matching optional parameter that defaults to none, and the percent will use `percentDecimals.value_or(decimals)`. This changes the default: a member with `decimals` other than 2 and no `percentDecimals` will now show the percent with its own places. I need to check every member and every direct caller of `titleFor` for that case, and set the value where two places must stay.

In place of `setDecimals` I prefer a virtual `priceDecimals()` that returns the facts' decimals by default. A market-dependent member can then work out its places when asked instead of storing them back into the facts. `title()` will call it. Every current caller of `setDecimals` still needs a look so it can move to an override. The three-dash no-value title is built twice, once in `titleFor` and once in `titleWithoutValue`, so it can become one local helper.

`SingleStockRightTopModel` has a local `knownValue` that rejects an invalid value, and any non-string value that is not a number. Its `computeChange` returns early unless the latest price and the previous close are both numbers other than 0, and then computes the difference and the percent of the previous close. I will move these into the base class as `usableValue` and `changeOf`, the latter returning a small `Change` struct. I will also add `amplitudeOf`, which gives (high − low) / previous close and nothing when a value is missing or the previous close is 0. The single-stock model will then call the shared versions and keep its own formatting.

Tests should check that `titleFor` without a percent override formats the percent with `decimals`, and with an override uses the override. They should check that `title()` uses an overridden `priceDecimals()`, and that a change rounding to 0 still shows as neutral. For `changeOf` they should cover a zero latest price, a zero or missing previous close and a normal case. `amplitudeOf` should return nothing on a zero base. `usableValue` should accept a string, reject the no-value mark and reject an absent id.